The data, index and BLOB files each keep their own copy of the header bytes they last read or wrote. Each copy has its own type, and each does its own byte comparison to decide whether the cached header still stands. The warm-cache code has to bridge a fixed array and a vector for this. The rule should live in one place: a cached header stands only while the file holds exactly those bytes. All three files and the warm caches should share it.

Today the index file stores page 0 as a std::vector and returns it by const reference from HeaderBasis. The data and BLOB files store fixed uint8_t arrays, and the data file returns a span over its array. Because the types differ, TDataTable::KeepWarmCaches copies the data header through a span into a vector but assigns the index header directly. TakeWarmCaches then compares the two differently: std::equal for one, vector inequality for the other. RereadHeader in the index file uses its own std::equal. The reason for exact-byte matching rather than comparing the change counter is currently written out only in a comment in RereadHeader: an unlocked read at open can catch half of another session's write, counter included.

I'll put a small holder class, THeaderBasis, next to WriteTableHeader in table_file_header.h. It holds a byte vector and offers Take, Matches and Bytes. The class's doc comment will carry that rule, so the copies of the explanation scattered around the code can go. TIndexFile::HeaderBasis becomes a span, the same as the data file's. TakeHeaderImage and WriteHeader then call Take, and RereadHeader calls Matches. The data file's header loading is probably being split into raw reads and decoding to fit this, and that still needs a look. The warm-cache struct fields switch to the new type.

A test should show three things. RereadHeader returns false for identical bytes. It returns true when any byte differs, even if the change counter is the same. Warm caches are rejected after either header changes. An empty basis should not match a real header.